Today the bus reader's answered call for a switch frame can only be fetched by asking the socket for it from inside a handler while the matching block is being delivered. Outside that moment there is nothing to fetch. Anything that stores answered calls has to hook block delivery and poll the socket at the right time. The calls kept in the journal alone already reach listeners by signal, but these calls do not.

I want the answered call pushed to listeners together with its block, in its place among the blocks. Journal-only runs should still be announced.

Right now `deliverQueuedUdp` copies each queued datagram into `buffer`. It saves the old `currentCall` and points `currentCall` at `datagram.call`, or at null if the datagram was not answered. Then it emits `dataIsComming` and restores the saved value. The public `answeredCall()` returns that pointer. It is only meaningful during a direct emission of `dataIsComming`, and the save and restore exist only to survive a nested delivery. Journal-only runs go out separately through the side object's `calls(first, last)` signal.

The pull model is fragile. A consumer that stores calls has to connect to `dataIsComming` and then reach back into the socket at exactly the right moment. A queued connection would see null or a stale pointer. The ordering also depends on the socket's own state rather than on what was emitted.

I could add the call as an extra argument to `dataIsComming`, but that touches every connection to a widely used signal for a value most receivers don't want. Instead I'll put a second signal on the existing side object and rename the object, since it will no longer be only about the journal. It will carry the same buffer and length plus the `AnsweredCall` by value. It is emitted right before `dataIsComming`, and only when `datagram.answered` is set. That lets me drop `currentCall`, the save and restore, and the getter. The buffer is only valid through both emissions, so the comment has to say that. The journal-only runs keep the same path and `continue`, under a new signal name.

Passing `AnsweredCall` by value through a signal means it must be copyable. If anyone wants a queued connection, it probably also needs metatype registration, which still needs a look.

Every user of `answeredInJournal()`, `calls`, and `answeredCall()` has to move to the new accessor and signals. A receiver that pairs a call with its block should hold it until the next `dataIsComming` and clear it there.

The tests should pin down four things. An answered frame's call arrives just before its block, and unanswered blocks get none. Nothing is left pending after delivery. Arrival numbers come through in order even while the window is held. Calls are made durable before their answers, and each is delivered exactly once.